mdbwrite cannot reliably keep the catalog's indexes for the table name it is given. Its sort-order knowledge covers only the space, most ASCII letters and some digits, so names such as "Work", "Table5" or "xyz_0589" are at risk of coming out with a catalog MSysObjects that lacks its usual ParentIdName and Id indexes. Any printable ASCII table name should produce a catalog with both indexes in place. A name the writer cannot key, such as "部品表", should be refused with a message that names the offending character and its code point.

Today `textKey` returns an optional and yields nullopt for any character whose "General" sort code the writer does not know, and that set covers only the space, most ASCII letters and some digits. Whatever the builder does with that nullopt for the catalog, it probably quietly gives up on MSysObjects' indexes rather than failing, so a file gets written either way. The command test checks that the catalog page keeps its two real indexes and the "ParentIdName" name, using names that reach letters like W, K, X, Z and every digit.

I want the writer to know the codes for all printable ASCII, U+0020 through U+007E, and to say so with a `hasSortCode` predicate. `textKey` then throws Error instead of returning an optional. Refusing outright is better than keeping the optional and dropping indexes, because a catalog without ParentIdName is worse than a clear refusal. The message should name the character and its code point, like "the character \"部\" (U+90E8) has no sort code". Characters beyond U+FFFF and Latin-1 letters such as é need the same treatment. `encodeIndexes` should take the real keys per row rather than a row count, so the catalog entries are built from them.

The tests should pin down three things. First, the round-trip cases with named tables, plus a name holding every kind of character, must read back through libmdb with two real indexes, Id and ParentIdName. Second, the library must reject the kanji, Latin-1 and emoji names. Third, in this command test, mdbwrite must refuse "部品表" with the exact message and must write the catalog indexes for the ASCII names.